The ceqn reader opens message boxes itself: one asks about a newer or older file version, the other reports an unsupported variable code. That is wrong when a command-line job or converter reads files, because it pops up dialogs or blocks on a question. The reader should pass these reports only to a receiver its caller has installed. With none installed it should show nothing and leave the alert settings unchanged.

Today `ceqn_import_mgr::version_alert` builds the text with `ceqn_version_alert_text` and calls `qv::platform::message_box` with yes/no buttons. If the answer is no, it clears `program.check_newer` or `check_older`. `read_variable` likewise calls `message_box` when a variable code is at or above `cvariable_code_count`, then returns nullptr. This is why the reader needs the ui_services header: the core reader depends on a UI layer. I could rely on scripted or absent ui_services in headless runs, but that only hides the dependency. Instead I add a small reports interface in core/qvf, found through `ceqn_installed_reader_reports()`. Its `version_alert` returns whether to keep alerting, and `unsupported_variable` takes the message. The message-box implementation lives with the interface, so the editor, and the existing tests that expect dialogs, install it through a scoped installer in the fixture.

With no receiver, `version_alert` returns early and leaves `check` alone, and `read_variable` still returns nullptr without reporting. This keeps the reading behaviour the same apart from the dialogs. Wherever the editor opens files, it still needs to install the receiver; I need to check those places. A test should install nullptr and queue a "no" answer. It then reads a version-4 file with `check_older` set, plus content holding an unsupported variable. It should assert that no messages appear, that `check_older` stays 1, and that the parse still succeeds.